Today only the device that opened a line knows when that line was lost, and only if the port was told to watch for loss. Code holding just a port cannot ask it whether its device went away or its connection closed, or when that happened. Opening a line also cannot be cut short by the operator. Every kind of port should report its own loss time. Opens should accept an operator stop so long connects and negotiations can end early.

Right now NetworkPort notes a loss by setting gone_ and, only if WatchLoss handed it a LineLoss, stamping that shared record. The termios and Windows ports work the same way. So a caller that holds a Port through the base interface has nothing to ask. I'll put a virtual LostAt on Port that returns nullopt by default. NetworkPort, TermiosPort and WindowsPort each override it from their own lostAt_. That member gets stamped once, the first time loss is noted, and is then copied into the shared LineLoss when one is being watched. Keeping the stamp on the port, rather than reaching through loss_, means the answer holds even when nobody called WatchLoss. The shared record and the port also end up agreeing on the time.

Device::Open becomes a non-virtual front with a defaulted OperatorStop. It forwards to a protected virtual OpenLine, so existing callers compile unchanged. Each device moves its override into the protected section. NetworkDevice has to move its doc comment along with it. LossNotice stays public. For now the stop is ignored in the network open; wiring it into the connect and negotiation waits probably comes next. Tests should check three things: LostAt stays empty on a healthy port, it is set once on the first loss and not moved by later ones, and it matches the device's LossNotice time.